The cached-snapshot comparison that checks whether a dict or list still holds what was recorded earlier is slower than it needs to be. It runs on a hot path. Walking a dict asks every time whether the end has been reached, even though the sizes have already been checked and found equal. Every entry also goes through a full recursive comparison, even when the recorded entry is a plain leaf that only needs an identity check. The comparison should give the same answers with less per-item work.

Today `Held::compare` first checks that the recorded item's object is identical to `v`. For a dict it then checks that `noted.size` equals `PyDict_GET_SIZE(v)` and loops while `PyDict_Next` returns true, matching each key by identity and recursing into `compare` for each value. For a list it loops up to `PyList_GET_SIZE(v)` and recurses for each element. `same_fields` does the same kind of dict walk with a separate index `i` into `fields`. Since the size equality is already established, the loop count is known in advance. I can loop exactly `noted.size` (or `fields.size()`) times and call `PyDict_Next` inside. If it ever returns false early, that only happens when the dict's iteration state disagrees with its size, and I return false instead of reading garbage. For the list, looping to `noted.size` is equivalent because the sizes were checked to be equal.

The other cost is recursion on leaves. Most recorded children are probably `kOther` entries that hold nothing nested. For those, a full `compare` call just repeats the bounds and identity check and then branches through the kind tests. I'll add a small helper that handles a `kOther` entry directly, by advancing `at` and comparing identity, and falls back to `compare` for dicts and lists. I use it for dict values and list elements only. Keys are already compared by identity inline, and the top-level entry point stays on `compare`. The bounds check comes before reading `items_[at].kind`, so running past the end of the recorded items still falls through to `compare`, which returns false.

Tests should pin down that results are unchanged. That covers nested dicts and lists, a replaced leaf value, a changed key order, a size change, and a recording that is too short for the value. Also check that `same_fields` still rejects a swapped value or key at any position.